Once every room of a level is placed, the run still frees the cached room bodies and its room buffer on its own thread, and that cost lands on the last steps of the level. That freeing should happen beside the run, on the reader thread that already works ahead. When no such thread is running, it should happen in place. A file read after the handoff must be read afresh.

Today RoomReadAhead's worker thread ends once nextCell_ passes the last cell, freeing only spares_. The file cache's entries_ map and the run's own room buffer stay alive until the run tears them down itself, so that work falls on the run. I want the cache to move its shared bodies out of entries_, clear the map so later reads go back to disk, and hand them to the read-ahead thread along with the last room. The worker then needs to wait for that handoff as well as for every cell being taken, so the wait also checks a runDone_ flag.

The main edge case is a reader that never started, because thread creation failed, or one that has already begun to end. The working_ flag, set after StartThreadBeside and cleared under the lock before the final frees, makes FreeBeside return early. The vectors then die on the caller's stack. Stop must reset the new state. A test should run with and without read-ahead, rewrite the file while keeping its time, and expect the new contents.